Drawn pictures are now kept in the user's cache folder. That means a test run can pick up pictures left by an earlier run, or by the user's own use, and it writes test leftovers into the user's home. Each test run should start with an empty cache of its own, so results don't depend on what came before and nothing leaks into the user's folder.

The test main already makes a QTemporaryDir, folder, and uses its path for the offscreen platform's screen setup, so that the windows get a 1920 x 1200 desktop. Picture loading now goes through a cache kept on disk. Image builds a static PictureCache from PictureCache::userFolder(). That folder is probably under the standard cache location, which on Linux follows XDG_CACHE_HOME. A cached image from another run could hide a rendering change, and the tests would write into the user's real cache.

The fix is to point XDG_CACHE_HOME at a "cache" subfolder of the temporary dir, only when that dir is valid, encoding the path with QFile::encodeName. This has to happen before QApplication is made and before any picture is drawn. Reusing the existing folder avoids a second temporary dir. The window-viewer main gets the same treatment with its own dir.

A test should check two things. First, that the resolved cache folder lies inside the temporary dir. Second, that a first draw in a fresh run reports that it rendered, and does not read a kept picture.